The list of extra check files misses the local-stability checks for webs, box sections, web panels, walls and flanges. It also asks for the wrong tension-bending line files, 3, 5 and 6, where the valid set is 3, 7 and 8. The list should cover all existing check outputs, so none are skipped or requested wrongly.

CheckExtraFiles builds a vector of file names. It starts from a fixed initializer list, then adds the compress-bending files for 4, 7, 8, 9 and 10, the bending-line files for 3, 7, 9 and 12, and the tension-bent-line files for 3, 5 and 6. After those it adds the tube fibre file and the web equivalent-edge file. The tension-bent numbering is wrong: indices 7 and 8 should take the place of 5 and 6. The local stability outputs are probably defined as constants like kLocalWebSlendernessFile elsewhere, but the function never lists them, so any consumer of this list never sees them.

I keep the existing style of small range-for loops. For the fixed names I add a loop over a brace list of const char*, which keeps them grouped and readable instead of five separate push_back calls. I place the new entries before kTubeFibreFile so the existing order stays as it is. The five new constants need to be declared and to hold the correct names; I still need to check that. A test should compare the exact returned list, including the 3, 7, 8 indices and the five local files.